The send "seal" step and the receive "unseal" step each repeat the same file checks and copy inline: missing source, a stuck old target, then a failed copy, each ending in its own error message. Keeping two copies in step is error-prone. Both steps should share one path. The messages and behaviour stay exactly as they are.

Today SendJob's seal lambda and ReceiveJob's unseal lambda each run the same sequence. It checks QFileInfo::exists on the source, calls WorkFileStuck on the target, then calls QFile::copy, and each failure returns TransferFailed with a step-specific text. Only the direction and the three strings differ: zipFile to packageFile with the 暗号 messages, and packageFile to zipFile with the 受信/暗号解読 messages. So I'll pull the sequence into a private member of TfmDataTusin. It takes source, target and the three messages as parameters. The messages stay with the callers instead of moving into the helper, so each step keeps its exact wording. TransferFailed keeps its default AHideProgress, as before.

The order of checks must stay missing, then stuck, then copy failure. Both job files then no longer need QFile, so I drop that include there. QFileInfo stays, since the package step still uses it. While in the header, the misplaced UploadPackage comment should move back above its declaration. A test could make each failure in turn happen and check that the matching message appears, and that a good copy returns true.